Today, menu commands, the page's right-click menu and keyboard shortcuts each route to the window's behaviour in their own way. As a result they do not always agree. One example: Ctrl+Z and Ctrl+Y still undo and redo while a note is locked, even though the menu refuses them. The page context menu also depends on the whole main window rather than on the pieces it needs. Every way of invoking a command should go through one shared set of window actions. That way enablement, such as the lock, applies the same everywhere, and the tests drive commands the same way users do.

Right now the help tests reach commands through m_window->Commands() with the CommandTable constants. They check IsEnabled(CommandTable::kAbout) and Run(CommandTable::kAbout) for the about box, Run for the maker site and product page, and IsEnabled for publish. The page context menu works the same way. It takes a MainWindow, reuses CommandTable ids for several entries, and hands anything it does not handle to m_window.Commands().Run(entry). The command integers double as menu ids across classes, and the keyboard path probably bypasses the enable checks, which is why undo works while locked.

My plan is to move to identified actions held in a registry. Every entry point calls Trigger with an ActionId, and Trigger consults the same enablement the menu uses. I am not going to keep CommandTable and add lock checks at each key handler. That would keep several routes that can drift apart again. The context menu then gets its own local ids for background transparency, bring-to-front, bottom-most and about, and maps each one to its ActionId. Its default case returns false instead of forwarding raw integers. It takes PageWindow, ImageImport, WindowModes and ActionRegistry explicitly.

In this help test file, the include changes to the ActionId header, and the calls become Actions().IsEnabled(ActionId::About) and Actions().Trigger(ActionId::About), MakerSite, ProductPage and Publish. The tests should still confirm that About is enabled and triggerable and that the version text reaches the dialog. They should check that both web entries open two URLs, the first an http page and the second a local file. Ctrl+P should still produce exactly one publish dialog request. Elsewhere, the command-table test suite becomes a window-actions suite. The undo test should pin down that Ctrl+Z and Ctrl+Y are ignored while locked, and that undo works again after unlocking.